Every ledger writer, Peachtree among them, carries its own process name and first status message. Each one also reaches shared code through relative "../core" includes and a package-table header. The writers should hold only their line-writing logic and include shared headers from a common root. Then per-format metadata lives in one place and the writers stay small and consistent.

Today PeachtreeWriter overrides name() with "ProcessPeachtree" and firstStatus() with "Processing Peachtree". It includes "packagetable.h" plus "../core/counters.h" and "../core/formatting.h". Its factory, makePeachtreeWriter, takes a WriterArguments it never uses. Every sibling writer repeats the same pattern, and Jonas, Custom and Adagio also override closing(). So the display text and process names are scattered across many files, probably duplicating what the package row already describes. I'm moving all writers together: each includes "core/ledgerwriter.h", most include root-relative core headers, and each factory takes a const PackageRow&. That keeps the registry signature uniform.

Peachtree needs its name and status overrides dropped. Its writeLines body, with the "{DIST}" placeholder for the per-entry line count, stays as is. Whatever now supplies the name, the status and the CloseThenStatus closing still needs a look in the shared writer and package row code. A test should check that Peachtree still reports the same process name and status text as before, and that its output is unchanged.